The user-space hash maps do not behave like the kernel's. They accept any number of elements, far past max_elem: a map created for 2 keys holds 300. Each new or replaced element also costs three separate allocations, one for the element, one for the key copy and one for the value copy. A full map should refuse a new key with -7, as a kernel hash map does, and keep the count it already has. Replacement should cost one allocation. Memory should stay flat under steady replacement, and a get_next_key walk should cost about the same per key at any size.

Today an update builds an element and then copies the key and the value, each into its own buffer through _umap_hash_dup. Release cancels the value's timers and hands the element to RcuEngine_Call, and _umap_hash_rcu_free_node later frees all three pieces. Nothing stops an insert once the count reaches max_elem. The test NoElementLimitBeyondMaxElem even fixes that as the rule, with 300 keys in a map created with max_elem 2. So a program tested here can rely on room the kernel would never give it. The three allocations also triple both the out-of-memory windows and the allocator traffic on every replacement.

I will put the key and value inside the element, so one allocation holds everything and one free releases it. Release will go through the shared retire path. That path cancels the value's timers now and again when the value is freed, because a reader may have started a timer while it still held the old value. Freeing then comes down to recovering the element from its embedded head. I will not keep the separate buffers and only add a counter: three allocations per update is the cost I want gone. The bucket count should follow max_elem so that a full map keeps short lists. The new test pins 300 elements to 512 buckets.

Edge cases follow from the limit. A replacement of an existing key in a full map has to succeed, because it does not raise the count. A new key in a full map returns -7 and leaves the count where it was. The flag checks still come first. With allocation failing at the first allocation, UMAP_EXIST on a missing key still gives -2 and UMAP_ANY gives -12. Since there is now one allocation, the out-of-memory loop runs once and the fail points move from 1 to 0.

Several tests used small max_elem values as free parameters. They now need room for what they insert. CloseReleasesEveryElement puts 50 keys into a map sized 16, so it moves to 64. The lock-free reader test goes from 4 to 32, probably to give headroom around its replacements. In the per-CPU tests, a map with max_elem 1 no longer stands for "one bucket". So I will choose keys that fall in bucket 0 with a helper on pc_map. With those keys the insertion-order walk and the single-lock watch still hold without depending on the bucket count, and the "absent key" case becomes a key from another bucket.

The renamed hash test should pin three things. The bucket count is 512 for max_elem 300. All 300 values read back. One more new key fails with -7 and the count stays 300. I also want a hand-run benchmark with three measures: walk cost per key from 1k to 64k keys, replacement cost against an unordered_map under a shared_mutex and, as root, the kernel map, and resident size after each million updates. The benchmark shows whether memory really stays flat.